Bar charts with value marks misbehave. When every bar value has the same sign, the rate axis does not reach 0, so bars start at the pane's edge rather than at zero. The mark over the tallest bar, or under the lowest negative one, can also be drawn outside its pane. A separate problem: a read-out box drawn just above the plot, such as the date box in the pair chart, can be pushed above the top of the widget. Bars should always grow from zero, and every mark should fit inside its pane. The chart should also be able to keep some space free above the plot for such a box.

At present `ValueRange` gives a value axis the plain minimum and maximum of the visible values, whether they come from line series, bar series or horizontal lines. Suppose the rate values are all between 1.25 and 4.0. Then 0 is not on the axis, and the header comment on `BarSeries` admits that bars then start from "the pane's edge". That changes the apparent heights of the bars. `PaintMarks` places a positive bar's mark `kMarkGap` plus the font height above the bar's top, and a negative bar's mark just below its bottom. The highest bar's end sits right at the pane's top, so its mark is drawn past the pane. Nothing in the range calculation knows about marks.

I plan two changes to the range. First, any bar series with at least one shown, non-null point adds 0 to its axis range, so bars always grow from zero. Second, the range code notes whether visible marks fall above the highest value (non-negative values) or below the lowest (negative ones). The scale is then widened by enough pixels for a mark on each side that needs it. I could clip marks at the pane, or draw them inside the bar, but then marks would disappear or collide with the bar outline. A fixed percentage of padding would be too much on large charts and too little on small ones. Widening in pixels keeps the layout exact. If k sides each need `room` pixels in a pane `height` high, the range r grows to r / (1 − k·room/height), and room/height of that goes to each side. I cap the share at a third so a tiny pane still shows its bars instead of only empty margin. The room is the mark gap plus the font height, so `kMarkGap` has to move out of the painting file into the shared internal header, where the layout code can use it too.

Line-only axes must not change. The price pane's range should stay exactly its values' own. A series with marks turned on but no `markText` asks for no room, and mixed-sign values ask for room on both sides.

For the read-out box I am adding `Chart::topSpace`. It is a count of pixels kept free above the plot, on top of `marginTop`, and `ComputeLayout` adds it to the plot's top. Negative values are clamped to zero. The pair chart should set it so that its date box lands at y ≥ 0. I am also updating the comments on `BarSeries` and `ValueAxis` to say that 0 is always on the axis and that room is kept for marks.

The existing test `marksWriteTheValueOverTheBar` has to change. It renders once with marks to get a `Geometry`, and then uses that geometry to measure a second render without marks. Once marks widen the axis, the two renders no longer share a geometry. So each case should render and measure with its own geometry, and check that the region above bar 7 has ink exactly when marks are on.

The new data-driven test should use positive, negative and mixed values at three sizes, including a small 400×260 one. It should check that the rate axis holds 0, and that the left axis is exactly 1000 to 1000 + 50·(count−1). It should check that the plot top is at least `topSpace`, and that every bar's end lies in the pane. For a negative bar, the outline should appear halfway between zero and the bar's end, and not 3 pixels above zero. Each mark's full text box should fit between the pane's top and bottom. A failure message should give the mark's and the pane's extents.